Printing or exporting a long plain-text report, with tens of thousands of rows, is still slower than it should be. Laying out the rows measures every cell's text. Then, when a page is drawn, each text is shaped again from scratch, even though most cells repeat the same dates, accounts, amounts and captions. I want each distinct text to be prepared once and reused wherever it is drawn, and only the texts that might not fit their column should need measuring. The page output must look exactly as it does now, and memory use should stay modest however long the report is.

Today a `PlainRun` is built from the rows, the column edges, the padding, a `QFont` and a paint device, and optionally a `TextWidths`. That class is a per-font hash from text to its one-line width, split into plain and bold. It holds up to `kept` (50000) entries and clears itself once it is full. During layout each cell's width is looked up or measured with `QFontMetricsF::horizontalAdvance` and stored in `PlainCell::advance`, which is -1 when the text wraps. The header comment admits the cost: a long report measures its runs again when it paints them. Drawing a string through the painter shapes it afresh every time, so the glyph work for a text like "31/12/2024" is done once per occurrence rather than once per report. On top of that, layout fully shapes every text just to learn whether it fits.

I'll replace the width cache with a cache of shaped texts. Each entry is a one-line `QTextLayout` with caching enabled, so its glyphs survive for later draws. The entry also keeps its advance and ascent, and the painter can draw it directly. Because the cache now owns the font (plain and bold) and the device, `PlainRun` no longer needs its own `m_font`, `m_bold` and `m_device`. It takes a `ShapedTexts *`, and `ReportDocument::reset` builds one from `reportFont(m_report.fontSize)` and the paged device, in place of the old `TextWidths`. `prepare` then passes that pointer instead of the font and device.

For layout I want a cheap upper bound instead of shaping. The constructor tabulates the advance of each of the 256 Latin-1 characters for both weights. `atMost` sums them, then adds a tenth plus the widest character as room for kerning and ligatures. If the bound fits the column, the cell is one line and nothing is shaped until it is drawn. If the bound doesn't fit, or the text contains a character past Latin-1 (which returns -1), the text is measured properly. Since layout then knows only whether a cell fits, `PlainCell::advance` becomes a `oneLine` flag.

Shaped layouts are much heavier than doubles, so the cap has to drop to 6000, and clearing everything at once would throw away the hot entries. I'll keep two generations instead. When the current batch is full, the older batch is deleted and the current one becomes the older. A hit in the older batch moves that entry back into the current one, so frequent texts survive while memory stays around a few pages' worth. The entries are raw pointers, so the class needs a destructor that deletes both generations, and copying must be forbidden.

The widths must match what the font metrics gave before. `QTextLine::horizontalAdvance` may not count spaces at either end the way `horizontalAdvance` does, so texts with leading or trailing spaces, and texts with no valid line, fall back to `QFontMetricsF`. The layout font is also tied to the device with `QFont(font, device)` so that it measures at the printer's resolution. A test should render a report to PDF and read back each word's box, for example with `pdftotext -bbox`. It should then check that cell text lands where it belongs: inside its column, right-aligned amounts ending at the same edge, and repeated texts drawn identically across pages.